Opening and saving packs has several rough edges. A pack whose value is only blanks or line breaks loses that value after a save and reopen. A key holding a control character is saved silently without it. A key name with "=" is accepted although the key tables cannot hold it. A file that nests elements very deeply can crash the program while it is read. A read error does not say which file it is in. After an open that stops at a bad key, saving could overwrite the file and lose the keys that were not read. Saving should also keep the file's own encoding.

Today `readPack` loads the tree and walks the key elements in `content`. A `KeyElementDropper` removes each one when its reading ends, including when it ends with an exception. `elementText` accepts a `value` or `comment` element whose only child is a pcdata or CDATA node. The keys are read with `node.child("value")` and `node.child("comment")`, which is two scans of the children. `reserveFor` counts every child of `content` and grows the tables by that number. On the write side, `writePack` puts a processing instruction with a random name into `content`, serialises to UTF-8, swaps the key text in at the marker, and re-encodes according to the declaration. Keys go through `keyElementsText`, and `appendText` reports nothing back to it.

Much of what goes wrong follows from the loader dropping whitespace-only text. A value made only of blanks is written as plain text and disappears on the next read, so the writer has to emit such a text as CDATA. `pugi::remove_child` frees a subtree recursively, so a hostile or broken file with deep nesting inside a key can exhaust the stack. I plan to find `value` and `comment` in one pass (`KeyChildren`). That pass also notes whether any other child has children of its own. A shallow key element is removed directly, and anything deeper goes through `XmlFile::removeChild`, which frees without recursion. Clearing `content` needs the same treatment in both reader and writer.

The reworked `XmlFile::load` now holds a text that is an element's first child as the element's value. `elementText` therefore has to accept either a non-empty value with no children or a single CDATA child, and reject mixtures. It also now returns the file's encoding, and I keep that in `encoding` so `writePack` can write the file back in it. I pass "content" as the dropped element, so the loader leaves the keys to this reader. The marker trick goes away: `XmlFile::serialise` takes the `content` node and a writer callback that appends the key elements in place of its children. That avoids the search-and-replace and the random name. `appendKeyElements` collects the results of `appendText` and `appendAttribute`. If a key holds a control character XML cannot hold, it throws with the save-failure message and the key's name, so the file is left as it was.

A bad key must not silently cost data. I stop removing the element once reading fails, so the faulty element and the ones after it stay in the tree. `stopAtKey` sorts the keys read so far and sets `stoppedAtKey`, and callers must check `readStoppedAtKey` before they allow a save; those callers still need a look. A runtime error is rethrown with the file name in front of the key's own message. Keys containing "=" are refused through the shared check in KeyChecks.h. `encoding` and `stoppedAtKey` are reset in `loadNewDocumentTree` and `resetTree`. `hasRootElement` and `infoBlockEdited` serve the callers that decide whether a pack can be written.

`reserveFor` now starts at the first `key` and counts only siblings that have children or a value, using `count()`. This keeps a file of many empty elements from claiming memory it does not use. An empty-id key is still skipped but removed without recursion. A key element with no content keeps its flags but is not listed. Its content test now also looks at the element value, since a lone text is held there.

Tests should pin down several things. A whitespace-only value and comment must survive save and reopen. Deep nesting inside a key must read without a crash. A `value` holding an extra element must fail with the file name, keep the earlier keys sorted, and set the stopped flag. A key name with "=" must be refused. A control character in a value must fail the save and leave the file unchanged. A windows-1252 pack must be saved back in windows-1252.